The tool window headers (the effects, search, log, radio log, autotagger and file info windows) follow no consistent style. The project header sits above the system includes, access specifiers are flush-left, and stray blank lines appear. They should match the project's formatting conventions so that diffs stay clean and the formatter stops flagging them.

In the effects window header, `#include "ui/tool_window.h"` sits directly under `#pragma once`, ahead of `<QWidget>` and `<array>`. Below those, `effects/effects_view.h` comes after a blank line. So the project includes are split across two places. The `public:`, `protected:` and `private:` labels start at column zero. There are also two blank lines before `protected:`. These look like leftovers from a hand edit, not a deliberate style. The sibling tool window headers have the same pattern, so I am treating this as one formatting pass over all of them, not a fix to one file.

The fix groups system headers first and project headers second, alphabetically. That puts `ui/tool_window.h` after `effects/effects_view.h`. Access specifiers get a two-space indent, and the doubled blank line goes away. Nothing semantic moves. The `ToolWindow` and `EffectsView` bases, the overrides and the private helpers like `BuildEqualizerTab` all stay as they are. There is nothing to unit test. A clean build, plus running the formatter in check mode with no reported changes, is the useful confirmation.